A tiny JPEG that claims a huge size (12000×12000) still has its full pixel block requested before the decoder notices the stream is far too short. Tests can tell that no block leaks, but not whether a large allocation was ever requested. Tests need to assert that such hostile files are refused before any memory is asked for.

Today AllocDibBlock counts only live blocks, through InterlockedIncrement on liveBlocks, and LiveDibBlocks lets a test check that every failure path frees what it took. That cannot show that a huge request was never made in the first place. A 432 MB grant that is freed again on the way out leaves the live count unchanged. The JPEG reader is being taught to refuse implausible heads before it allocates, so I need a second counter: the total bytes asked of AllocDibBlock, granted or not.

I add a std::atomic<uint64_t> and bump it at the top of AllocDibBlock, before LocalAlloc, so that failed requests count too. A plain 64-bit volatile with Interlocked calls would also work. An atomic is simpler, and preview workers may call from several threads. I count the requested size, not the `bytes ? bytes : 1` rounding, because the test compares a reading taken before the load with one taken after. DibBytesRequested exposes the counter and is declared in the header. The huge-JPEG test takes a reading before LoadJpeg and expects it unchanged afterwards.